The shelf sync can overwrite or delete the wrong rows when something changes while the shelf list is being fetched. Today it only notices a book newly added on the device, and then it starts over with no limit. A removal, a bookmark or any other shelf change sent mid-fetch can still be clobbered by a stale list. Worse, if the device user switches while the list is in flight, the earlier user's list gets applied to the new user's shelf. The sync should never lose a change made meanwhile, should always finish, and should only ever apply a user's own list.

Right now `begin()` waits for `ShelfWrites::afterWritesSent`, snapshots the device's book ids into `m_localAtStart`, and asks for the first page. When a complete list arrives, `restartForBooksAddedMeanwhile()` looks for a local book that is neither listed nor in that snapshot. If it finds one, it clears the pages and calls `requestPage()` again. Otherwise `filterRemoveLocalBook` runs with the completeness the pages reached. This has three gaps. First, it only sees additions, so a removal or a bookmark sent mid-fetch goes unnoticed, and the stale list overwrites or drops that row. Second, the restart skips `begin()`, so it doesn't wait for the new write to be answered before reading again. Third, nothing bounds it, so a steady stream of adds can keep the sync running indefinitely.

The better signal is the write traffic itself, not a diff of local ids. I'll have `begin()` take a handle from `ShelfWrites::shared().noteWritesFromNow()` that records whether any write was sent and which book ids it touched. `begin()` will also count the reading and clear the pages, so every re-read goes through it and waits for the pending writes to be answered. When a list arrives, complete or partial, `listArrived` checks that handle. If writes happened and we are below `kReadings` (3), it begins again. Once the limit is reached, we accept the last list, but the books those writes touched are left exactly as they are on the device. `ShelfListScope` carries them as `leftAlone`, and the reconciler neither removes nor upserts those ids. This covers every kind of write, always terminates, and keeps each written book at its device state rather than a possibly stale server copy. I'm dropping `localBookIds`, `m_localAtStart` and the `<algorithm>` include, and the `ShelfWrites` include moves to the header because the member type needs it.

The user switch is handled by the same scope. It carries `m_userId`, and the reconciler returns `OtherUser` before touching anything when that id isn't the current user's. The sync can't simply finish at that point. The screens waiting on it want the current user's shelf, so `handOverToCurrentUser()` clears `running()` if it points at this sync and moves the waiters out. It restarts each waiter whose context is still alive, then deletes itself later. The first restarted waiter becomes the new running sync and the rest join it, so only one sync runs. Waiters aren't told `false` here because their answer comes from the new sync.

The reconciliation result is now a three-way switch: `Reconciled` finishes true, `Failed` finishes false, and `OtherUser` hands over. The `pageArrived` branching becomes a switch too, so every `ShelfListPages::Next` case is named. `filterRemoveLocalBook` gains a defaulted scope parameter, so other callers probably compile unchanged. Whether any of them should pass a user id still needs a look.

There are some edge cases. A write during the last allowed reading still leaves its books alone instead of forcing another read. A partial list is now also subject to re-reading, which is fine because partial lists never remove rows anyway. `m_writesSince` is always set before the first page is requested, so dereferencing it in `listArrived` is safe.

Tests should pin two things down. If writes land during every reading, the list is read exactly `kReadings` times. After that the written book keeps its local row, the untouched book is refreshed, and no row disappears. A user switch mid-fetch should change no rows or archives of either user, and the shelf should then show the current user's books. The reconciler tests should cover both `leftAlone` behaviour and `OtherUser` for complete and partial lists.